The main window's header is a catch-all. It declares and owns the four dialog windows (login, account setup, delete account, language). It holds the diagnostic panel's widgets, the dongle link state, the download's picture lists and timers, and the value-box label positions. The dialogs reach straight into the main form's controls: the login, for example, shows views and sets photos itself. This couples every window to the main form's internals, so none of them can be built or tested alone. The main window should keep only what it actually owns, and the dialogs and device views should stand on their own.

Today TmainForm declares the globals LoginForm, UserAccountSetForm, DeleteAccountForm and LanguageForm next to mainForm. Each dialog takes a TmainForm pointer and digs into it. TLoginForm::LoginBtnClick calls ShowView(mvCalender), sets CalAccountImage visible, shows the top buttons, toggles DongleLinkStatusImage and mainStartImage, sets the photo and calls FillRecordLists. FormShow calls SetTransparent on the main form. The form also carries the whole diagnostic panel as raw Qt widgets: the list box, edits, buttons and LogMemo. It carries DongleLinked, MeasureTimer and StatusCheckTimer, and the DongleLinkStatusImageList and StartBtnImageList picture lists. It also has LabelHomeLeft with its ColumnLabels names. These are the device code's and the views' concerns, not the main window's.

The cause is that the main form is the only thing every window can see, so everything got hung on it. I want the dialogs to depend on a small bundle of services instead. That bundle is a TWindowServices, which gives the login AppFolder, DataBase and MultiLang, and TmainForm hands it out through Services(). When a dialog needs the main window to act, it emits a signal, such as RiderChosen with the ID and photo, Showing, and a logged-in step, and the main form answers through slots. I considered keeping a TmainForm pointer and just narrowing what the dialogs touch. I rejected that, because the header would still have to expose the controls and the include cycle would stay.

The dialog globals move to their own classes. LoginForm is now defined in the login's source, and the other three probably follow the same way. A MakeWindows(TmainForm*) and DeleteWindows pair builds the four dialogs on the main window's services, wires their signals, and tears them down. The main header then needs a forward declaration of QImage for the RiderChosen slot in place of the Qt widget classes. RiderChosen does what the login used to do in the main form: calendar view, rider ID, photo, record lists. LoggedIn covers the remainder: the photo on every view, the calendar, and making the window seen. I still need to check that the order is kept. ApplyRememberMe can fail after RiderChosen and return early, so LoggedIn must only fire past that point, as before.

The diagnostic panel becomes a TEngineerModePanel, and the progress view becomes a TDownloadProgress. FormCreate creates both alongside TDongleDownload, in a private CreateDownload. ConnectDownload routes what the download reports into this window: message boxes, and a filed record landing in the calendar. The link state, the status and start pictures, and their timers then belong with those classes. The per-view rider photos belong to the views, which ShowRiderID and RiderChosen already address. LabelHomeLeft, ColumnLabels and the value-box names go to whichever view lays those labels out; I need to confirm where they are still read.

Other code that touched mainForm->DongleLinked, the timers, the diagnostic widgets or the *AccountImage members needs updating. That is likely the device code, the remaining dialog sources, and the startup code that created the dialogs. That startup code must now call MakeWindows and DeleteWindows.

Tests should pin down the start-up state without member access. They should find DongleLinkStatusImage and mainStartImage by object name and check shown index 0 and 2, with the start image disabled. They should also find view backgrounds and the month arrows by name. A login test should confirm that choosing a rider shows the calendar with the ID and photo. It should also check that a missing photo falls back to the built-in picture, and that a failed remember-me save does not complete the login.